The ROM document has no idea which regions of the image are declared free space. A file kept beside the ROM can list those regions, but nothing reads it when a ROM is opened. Nothing writes it back when the ROM is saved, and an edited map does not count as an unsaved change. The free map should load, save and mark the document as modified together with the ROM. A file that cannot be read should be reported once instead of failing quietly.

Right now TRomDocument keeps the original bytes, the file and patch names, FDiffering, its PRG and CHR data and its listeners. Loaded sets the names and notifies listeners, Close clears state, and Saved resets the names and the difference count. IsModified looks only at FDiffering, so the document cannot hold a free map, and editing one would never prompt a save. I'm adding the map as document state. FFree is the live map and FSavedFree is the map as last read or written. Modification then becomes a plain inequality between the two, not another counter. Loaded calls a ReadFreeSpace helper that resets both maps and reads the file beside FFileName through ReadFreeSpaceFile. An empty result means there is no file.

For a malformed file, I catch EFreeSpaceError, keep its message in FFreeSpaceError and show it once through ShowMessage, leaving both maps empty. Because they stay equal, the document isn't dirty, so a plain save probably won't overwrite the broken file unless the user edits the map. Whether that holds depends on the save path, which still needs a look. Close clears all three fields. Saved copies FFree into FSavedFree. Tests should cover a load with no side file and a load of a valid one. They should also check that a bad file leaves the maps empty and sets the error without marking the document modified, that SetFreeSpace makes IsModified true, and that Saved clears it.